Segment parameters are written by bare slot numbers across the group readers. Group F writes slot 11, group E writes 10, and group C writes 3 through 9. Nothing ties a number to its meaning, so a mistyped index would quietly corrupt another field. The readers should name each slot explicitly, with no change to what gets stored.

In ReadGroupF, slot 11 is written twice. The first write happens when the card has systems: it stores the cleared StringArray built from the project vector for every segment. The second write is per segment, and stores StringArray(found->second).ToString() for each node that has an entry in records. The group C and E readers write their own slots with literal numbers in the same way. I want named indices, such as kGroupF in a segment_param namespace, next to the segment helpers so every reader shares them. I am making them named constants instead of adding a per-slot setter method to COrvoBuilderCntrItem, because SetParameter(int, string) is already the interface the whole project uses. The values must stay exactly as they are, so kGroupF has to equal 11. I still need to check where segment_param is declared. This file pulls it in through deck/segment_functions.h, and I will reorder that include alphabetically after deck_reading.h.

The one thing to get right is the value of each constant. A test should load a deck with card F systems and check that parameter 11 of each segment still holds the cleared array or the record's array, the same as before. The matching group C and E readers change to the named slots at the same time.